The plotter's "Export As" dialog offers only three choices: a bitmap, a JPEG, or a gnuplot script with its data file. None of them suits a report or a paper. A BMP is large. A JPEG blurs thin lines and small axis labels. Neither picture scales. Users want the same two-chart picture, main chart above the deviations chart with the axes lined up, saved as a lossless PNG, and also as a vector SVG or a one-page PDF that stays sharp at any size. The existing three choices should keep their order and keep working as before.

Today ExportFilters lists three entries: Bitmap (*.bmp), JPEG (*.jpeg) and Gnu Plot File (*.gnu). The filter's 1-based index picks the kind. ExportFileName only appends an extension when the index is between 1 and 3, and it takes the extension from kExtensions. ExportChart sends kinds 1 and 2 to ExportPicture and kind 3 to the gnuplot export. ExportPicture always builds a raster picture with ChartsPicture, which measures both charts, draws them once, calls AlignAxes to line up the axes, and draws them again. It then writes the picture as BMP through QImageWriter or as JPEG through EncodeJpeg. The log message picks between "bitmap" and "jpg" with a single ternary.

I will append PNG, SVG and PDF as indices 4, 5 and 6, after gnuplot. Inserting them before gnuplot would renumber it, and kind numbers are already a public contract: the tfit header comment and the test of the dialog's filters both depend on them. The upper bound in ExportFileName becomes a count taken from the size of kExtensions rather than a literal, so the list and the check cannot drift apart. PNG is the easy case. It is the same raster picture as BMP with a different QImageWriter format, so BMP and PNG share one branch.

For the vector formats I want the charts drawn as paths, not a raster image wrapped in SVG or PDF. That needs the same two rectangles ChartsPicture computes, after AlignAxes has adjusted them. So I am splitting the layout step out as ChartsLayout. It returns the size and fills in the two rectangles, or returns an empty size when a chart has no size. ChartsPicture then becomes a layout call followed by one more drawBoth. ChartsVector uses the same layout. It paints through a QCPPainter in pmVectorized mode onto either a QSvgGenerator or a QPdfWriter, both writing into a QBuffer, and calls DrawChart for each rectangle over a white fill. The layout still does one raster draw in order to align the axes. That extra draw is acceptable, because alignment has to match the on-screen result anyway.

The units need care. One picture unit should be one screen pixel. For SVG I set the size and the view box to the picture's size, with resolution 96 so viewers show it at screen size. For PDF I set resolution 72, use an exact-match page of that many points, and zero the margins, so the page is exactly the picture's size. A new QSvg dependency comes in and has to be linked in the build files; that still needs a check. If the painter cannot begin on the device, I report "the file could not be drawn". If the layout is empty, I report "the charts have no size", which matches the raster path's message.

ExportPicture is public, and a screenshot tool now calls it directly with kind 4, 5 or 6. So it should reject kind 3 and anything outside 1 to the filter count before doing any work. Otherwise the new table of log phrases, indexed by kind, would be read out of bounds. That table replaces the ternary, and slots 0 and 3 hold empty strings. The file is still written through writeBytes, by way of a temporary file and a rename.

Tests should check the six filters in order in the dialog, which the existing dialog test is being extended to do. They should also check that "run1" under filters 4 to 6 gets .png, .svg and .pdf, that a PNG reads back at W × (Hm + Hd), and that the SVG and PDF files start with their expected headers and match the picture's size. Finally, each kind should log its own "Chart as a … to" message.